The dialog layer cannot be swapped for tests. runModalDialog always opens a real Dear ImGui window. askYesNo checks whether the test host is active, which ties the dialog code to the test host. displayNames calls SDL directly.

Tests and tools should be able to run the game with no dialog windows. Questions and display names should come from the window system the test host can fake. Linking the dialog code should no longer pull in the test host.

Today the dialog header declares a free function, runModalDialog, which goes straight to the ImGui implementation. It also holds two things that have nothing to do with forms. One is askYesNo, which shows an SDL message box unless TestHost::active() says a test is running. The other is displayNames, which starts SDL video just to list displays. That TestHost check is why the dialog source includes the test host header. It is a dependency in the wrong direction: the platform library knows about its own test harness.

I'll turn modal dialogs into an interface, ModalDialogs, with ImGuiDialogs as the real one. They get resolved through the same Service template that window.h now uses for WindowSystem and the message showers. The fallback is a static ImGuiDialogs. I keep runModalDialog as an inline forwarder so callers don't change.

askYesNo and displayNames belong on WindowSystem next to messageBox. There the headless system can answer questions with a configurable yesNoAnswer, record them in questions(), and return fakeDisplayNames. The SDL bodies need to move into the SDL window system, and every caller of the old free functions has to go through windowSystem() instead. That needs a search.

The test host installs a dialog implementation that shows no window, and it has to return -1 so callers fall back as documented. Tests should pin three things. While a TestHost lives, runModalDialog returns -1 without opening anything. A question is captured and answered with yesNoAnswer. Once the host is destroyed, the ImGui fallback is back.